The message box tests check which buttons each box type shows, but nobody can see what the skinned box actually looks like for each type. Regressions in layout or rendering pass silently as long as visibility flags and focus hold. I want the type-checking test to leave a PNG of each box type in a known output folder so a reviewer can inspect it. The fixture name should also make clear that these tests cover the skinned message box, not the system MessageBox, since that distinction matters when reading test output and filtering runs.

The fixture is currently called MessageBoxTest. Its TearDown asserts that no top-level "CMessageBox" window remains. Every test drives a box through msgboxtest::CModalScript and RunBox. The name reads like it could be testing the Win32 MessageBox. Since the class under test is the skinned CMessageBox, I'm renaming the fixture to SkinnedMessageBoxTest and updating each TEST_F that uses it. That covers EachButtonGivesItsAnswer, the types test, EnterAndEscapeDoNotClose, the owner test, the work-area centring test, QuitEndsTheBoxWithZeroAndIsPostedAgain and TextAndCaptionShowInTheSkin. The test bodies themselves stay the same. Only the filter string for running them changes, so any scripts or CI filters that mention MessageBoxTest probably need a look.

For the screenshots, the natural place is TypesChooseTheButtonsAndOnlyTheCloseButtonStaysInTheCaption. It already walks a table of cases keyed by nType. Inside the script step, the box is live and fully laid out. At that point the test has already checked visibility, the systembtn_layout fixed width of 16 and that btn_ok has focus. I capture there, after those checks and before ClickControl on btn_ok, so the image shows exactly the state the assertions just verified. Capturing after the click would be too late, because the box is gone by then.

I use headless::SaveWindowPng on hBox rather than writing a capture by hand. The headless helper is presumably what the test environment already uses to render windows offscreen, and that matters when no real desktop is present. I wrap its return in EXPECT_TRUE and not ASSERT_TRUE. A failed save should be reported, but it must not abort the lambda before the click. If it did, the modal loop would never end and TearDown would find a leftover box. I need to confirm the headless header is included in this file, along with filesystem and string.

The output goes to a relative "msgbox_output" directory created with std::filesystem::create_directories. That call is idempotent, so calling it on every iteration is harmless and simpler than hoisting it out. Each file is named "type" plus std::to_string(c.nType) plus ".png". Distinct nType values give distinct files, and reruns overwrite them cleanly. The path is relative to the working directory of the test run, so wherever the runner starts decides where reviewers look. That is acceptable for a manual inspection aid.

I considered capturing in every test, but other tests either close the box through keys or quit, or exercise owner behaviour. Those add little visual information. One image per box type is the useful set.

The test still pins the same behaviour as before: the right buttons are visible or hidden per type, the caption keeps only the close button, focus sits on OK, and clicking OK returns 1. On top of that, it now fails if the PNG cannot be written. The teardown check that the box disappears with its answer is untouched and also covers the capture path.